When the command-line tool writes a book (for example with its create command), the version it overwrites is lost. The program's own saves keep the replaced version in the user's backup folder. The tool should keep that version the same way. This matters because a mistaken tool run should not destroy a user's data.

Today writeDocument in the tool builds the payload, calls SaveProtectedStream and returns nothing. runCreate takes the write lock and calls it directly, so nothing saves the previous file. SaveProtectedStream now returns a FileFingerprint: the size and digest of the bytes written and the file's modification time. I have writeDocument return that fingerprint. I also add writeWithBackup, which takes the book name and a callable that does the write. I chose a callable over a backup step inside writeDocument so that any tool command can wrap its own write while it holds the lock.

writeWithBackup first reads the current version with BackupFolder::read. If that throws an Error, it warns on standard error and carries on with the write. After the write it calls keepReplaced on the user's backup folder with the fingerprint and the local time. I expect keepReplaced to skip the backup when the new bytes match the old ones. If the write itself throws, no backup is kept, because the exception leaves the function first. A failure to keep the backup only warns, and the write still stands. Other tool commands that write books probably need the same wrapping. That still needs a look.

Tests should pin four cases. A rewrite with different bytes leaves the old version in the backup folder. A rewrite with identical bytes leaves nothing. A failed write leaves nothing. An unwritable backup folder gives a warning but a successful write.